Asynchronous set/reset handling in the elaborator needs to cover two more cases. The first is a control whose branch loads a signal rather than a constant, such as `else if (l) q <= a;`. The second is a control whose branch assigns only some bits of the register, such as `if (s) p[1:0] <= 2'b11;`.

Either pattern should elaborate with no diagnostics. Priority must follow the if/else order in the source, not the order of the sensitivity list. While such a control wins, the bits it does not assign must keep their stored value, both between clock edges and at a clock edge. Otherwise the simulated flops disagree with what the Verilog says.

An existing test, AsynchronousControlsKeepTheSourceOrder, already pins the source order for controls that load constants. The elaborator probably recognises an asynchronous branch only when it drives a constant onto the whole register. It then maps each such branch to a set or reset on every bit. A branch like `q <= a` or `p[1:0] <= 2'b11` does not fit that model. I need to check how the elaborator treats these today: it may reject them, report something, or quietly drop the untouched bits. For a signal load, the priority chain has to select `a` as data while `l` is high and no higher control is active. For a partial assignment, bits [3:2] of `p` have no asynchronous value while `s` wins. They have to feed back their own stored value, and the clock edge must not load `d` into them either.

Rather than special-casing constants, I want one model. Each control, in source order, picks a value for every bit, and that value is a constant, a signal, or the bit's current state. The ordinary clocked path applies only when no control is active. This handles loads and held bits the same way and leaves the constant case as it is. I still need to look at which other parts of the elaborator or evaluator this touches.

The new test should deliberately list the sensitivity in an order (clk, s, l, r) that differs from the if order. It first clocks a known 0110 into both registers, then tries all eight combinations of r, l and s. Each combination runs once with a Settle and once with a ClockEdge. q must follow r, then l (loading 0x5 from `a`), then s (0xF), then the free value. The free value is 0x9 after a clock edge and the held 0x6 otherwise. p must read 0x7 while s wins, because its upper bits keep 01, and 0 under r alone. The test also expects Reported() to stay empty.